The builder's step that adds missing standard pages uses its own private lowercase routine to compare page names without regard to case. That duplicates case-folding the course database code probably already does. Name comparison should follow one shared rule, so the builder and the database treat the same names alike.

Right now `addStandardPages` goes over `standardFiles()`. For each standard entry that gets past the skip check, it takes `standard.path.substr(6)` as the relative path. It lowercases that path with a file-local `lowerAscii` helper, which calls `std::tolower` through `unsigned char` on every byte. It then appends the page only when no existing `ContentFile` path matches once lowercased. The helper is only a few lines long, but it is a second copy of a case-folding rule. The course database side probably has its own, so the two could drift apart, for example in how non-ASCII bytes are treated or in locale behaviour.

I'll delete `lowerAscii` and call `coursedb::asciiLowerCase` from "coursedb/plain_text.h" at both comparison sites. That function still needs a look to confirm it takes and returns a `std::string` and folds only A–Z. If it does, the results match the old ones for ASCII names. The `<algorithm>` include stays because `std::any_of` still needs it. A test should check that a source page whose name differs only in letter case suppresses the standard page, and that a missing page is still added.